When a film is added through the new-record window, nothing warns that the catalogue already holds a film of the same title. A second copy slips in unnoticed, for example "BRÄZIL" beside "Brazil". Before the film is added, the user should be told which films already carry that title, ignoring accents and case, and asked whether to add it anyway. If the user declines, the typed film should stay in the window for correction.

Today BitBtn1Click ("Valider") runs CheckFilm, CheckDuration and Details->Check, writes the row, then goes back to the first tab and puts the focus on EditReference so the next film can be typed. I will add one more check after those, AddingTwiceConfirmed. It calls catalogue::FilmsTitled on Main().Database1 with the trimmed title. That lookup should match accents and case aside, and it still needs a look to confirm it does. Any film it finds, with year and reference when present, is listed in a Question headed "Film déjà présent", in singular or plural wording. If the user refuses, the method returns false, switches to the first tab and focuses EditTitre, so the form keeps the film as typed. I put the check last so that an invalid film never triggers the question. I also ask through qt::Ui().Question rather than a raw message box, so the test's dialog stub can answer.

The test needs to pin down several things. "BRÄZIL" must match the existing "Brazil" with reference B, and the dialog text must match exactly. A refusal must keep the title and focus EditTitre. Accepting must add the row with reference B2. A title with no match, Delicatessen, must ask nothing, which shows as exactly two recorded questions and two new rows.